Two downloads with different URLs but the same target path can run at the same time, and when they do, their bytes end up mixed in the file that lands at the target. A download that reports it finished must have exactly its own body at the target when its finished hook runs. If two collide, one of them should fail cleanly, and no temporary file should be left behind. Separately, a client that fetches many icons in one session keeps every finished worker's thread, and that thread's stack, alive until the owner is destroyed. Memory use grows with each fetch and should not.

Today `PartialFile::Open` opens the temporary file with `O_TRUNC` and nothing else. A second download aimed at the same target opens the same temporary path, truncates whatever the first one has written, and then both write through their own descriptors into one file. `Commit` closes the descriptor before renaming, and `Discard` closes before unlinking. That leaves a window in which another download can open the file under that name, then have it renamed or removed underneath it. The result is a target holding a mixture of two bodies, reported as finished by one of the downloads.

I want to take an exclusive, non-blocking `flock` on the temporary file in `Open`. A download that cannot get the lock fails, and the header comment on `Open` has to say so. Getting the lock is not enough, though. The holder may have renamed or unlinked the file between my `open` and my `flock`, and then I would hold a lock on an orphaned inode. So after locking I compare the `fstat` of my descriptor with a `stat` of the name, and I truncate only when they match. That is also why the truncate moves out of `open`: truncating before knowing I own the file would wipe the other download's bytes. `Commit` renames before closing, and `Discard` unlinks before closing, so the name never points at an unlocked file another download could take. I prefer this to unique temporary names per download. With unique names both downloads would complete, and the later rename could overwrite the target before the earlier download's hook reads it.

The thread leak is in `DownloadThreadRegistry`. Ended workers keep their entries, and their threads stay unjoined until the owner goes, so each one still holds its stack. Detaching would lose the owner's ability to wait on them. The simpler fix is to join every worker that is joinable and `Ended()` at the top of `Start`, under the mutex it already takes. The entries themselves stay, since the lookup by URL still uses them. A join there may wait briefly for a thread that has marked itself ended but has not yet returned. That is probably short, but it deserves a look.

The first test starts two slow downloads of 40000 bytes into one target. One serves the plain body and the other a body filled with the byte 7. From inside `OnDownFinished`, the test checks that the target holds the body belonging to that URL. It also asserts that at least one download finishes, that finished plus errors equals two, that nothing was damaged, and that no `.part` file remains.

The second test reads the default thread stack size with `pthread_getattr_default_np`. It does one warm-up fetch first, so one-time allocations don't count, then records `VmSize` from `/proc/self/status`. After forty icon fetches, the address-space growth must stay below eight stacks, and all forty-one fetches must have finished.